Deleting the channel that a Fixed priority names already sets Priority to None and says so, but emptying that channel in place does not. Clearing the channel, or pressing Delete on its Rx cell, leaves a Fixed priority pointing at an empty channel. Scan Information cannot save that setting, so the image ends up holding something the radio cannot use. Any action that empties the priority channel should set Priority to None. The undo entry should note it, and the status bar should tell the user to pick a new priority channel. Clearing any other channel, or another cell, should leave Priority alone.

Today DeleteChannel handles the Fixed-priority case itself. When the deleted channel is the priority channel, it sets mem::Priority to kPriorityNone, appends " (the priority channel: Priority set to None)" to the undo text, and sets a message naming the channel. ClearChannel only writes an empty record through SetEmptyRecord and reports "already empty" when nothing changed. So a clear leaves a Fixed priority aimed at an empty channel, a state Scan Information cannot save. The grid's cell clearing, ClearCells, probably has the same gap when it empties a channel's Rx cell. That needs a look.

I don't want to copy the DeleteChannel block into ClearChannel and then again into the grid code. Instead I'll add an exported ReleaseEmptiedPriority(before, after, lang, undoText, message) that compares the two images. It acts only when before has Priority Fixed, a valid channel number in PriorityChannel, that channel non-empty in before, and empty in after. Framing it as before/after lets any edit that ends up emptying the channel use it, including a cell clear where only the caller knows which cells went. Requiring the channel to be non-empty in before avoids claiming the edit did it when it was already empty. DeleteChannel can't use the comparison, because after a delete, channel p holds whatever shifted into it. So I'll factor just the two texts into a private SayPriorityReleased(n, …) and have both paths call it. The wording then stays identical.

In ClearChannel I call the helper only when r.done is true. The "already empty" branch stays as it is. The helper's pointer arguments take null, so a caller can skip either text. The grid's cell-clearing code still needs wiring to call it with the image before and after, and the header needs the declaration.

The test should be table-driven over delete and clear of the priority channel and of another one, plus Delete on the priority channel's Rx cell versus its Power cell. It should pin Priority, PriorityChannel, the exact undo text, and that the "Priority is now None" message appears exactly when Priority changed. Deleting channel 3 should still shift a priority on 8 down to 7, while clearing channel 3 leaves a priority on 4 untouched.